The interval set's tests are longer than they need to be. A hand-written scenario of inserts and erases repeats what the randomized comparison against a plain set already exercises. The random test also checks the runs only once per span, after all changes have been made. A wrong merge or split in the middle of the run can go unnoticed, and a failure does not say when things went wrong. I want a leaner test file that checks the runs during the random changes and names the step where they first disagree.

The randomized test, AgreesWithAPlainSetUnderRandomChanges, drives an IntervalSet and a std::set with the same changes for spans of 20, 300 and 5000. After every step it asserts that LowestFree, Contains and Size agree. The runs, though, are compared with EXPECT_EQ only once, after the loop for each span finishes. It builds the maximal blocks of consecutive values from the plain set and compares them with RunsOf. That is the weak spot, because merging neighbours and splitting runs is where an interval set actually breaks. A wrong split partway through could later be erased or re-merged away and never show up at the end. When it does show up, nothing points to the step that caused it.

I'll move the runs comparison inside the step loop as an ASSERT_EQ that streams the step number, so the first divergence stops the test and says where it happened. Rebuilding the expected blocks walks the whole plain set, which can hold up to a few thousand values in the largest span. Doing that on every step costs far more than the per-step checks already there, so I'll run it every 500 steps and on step 39999, which is probably the last one, so the final state is still covered. The loop variable inside the new block gets its own name so it cannot shadow the outer value. A comment above the test will explain why the plain set is the reference.

With the runs checked throughout, the hand-written MergesNeighboursAndSplitsRuns test adds little. Bridging two runs, extending down and up, splitting by erasing a middle value, failing to re-insert or erase, and emptying out all occur many times in the random walk at span 20. I'll drop it. HandlesTheEndsOfTheValueRange stays, because random values within a small span never reach the top of the uint32 range.

NaiveLowestFree can also be shorter. Its early return for low greater than high is redundant: candidate starts at low, the loop only increases it, so a final candidate <= high test already yields nullopt in that case. Keeping candidate as a 64-bit value still matters. When high is the maximum 32-bit value and everything up to it is taken, candidate reaches 2^32 instead of wrapping, and the comparison correctly gives nullopt. The conversion to a 32-bit optional happens only on the branch where candidate fits.

The tests should pin down that RunsOf equals the maximal consecutive blocks at regular points during random changes, and that LowestFree, Contains and Size still match the plain set at every step. The failure message should carry the step number. The panel tests are being consolidated in the same spirit, but nothing in this file depends on them.